The screenshot tests read the page background from the top-left corner. Once the brand's app bar sits at the top of the window, that corner holds the bar's colour, not the page's. The dark/light background check and the logo-presence check then compare against the wrong colour. Both need to sample the real page background.

Right now `markedShare` takes `image.pixel(2, 2)` as the background and counts middle pixels that differ from it. The test that checks `darkBackground` also uses `qGray(image.pixel(2, 2))`. With an app bar across the top, pixel (2, 2) lands inside the bar. So the dark/light verdict reflects the bar's colour, and the marked share is measured against it. That makes the logo check meaningless, or just wrong.

I'll sample a point near the bottom-left corner instead, at (2, height − 3), which should be plain page background. I'll put this in one small helper so the two callers can't drift apart. A bottom-right corner would work too, but the left edge matches the old x offset. I'm assuming nothing like a status bar or footer covers that corner; it probably needs a look per brand. The existing assertions then check the right things: the background darkness matches the theme, and more than 1% of the middle area is marked by the logo.